The second map tab's "Create Map" button only reads its fields into the work. It never redraws, so after changing the adjust value the old picture stays on screen. It should draw the second map the way the first tab's button does.

Separately, `tavrik-cli map` should fall back to the map tab's start-up values for every map option it is not given. That way a map made on the command line and one made in the window from the same settings give the same picture and the same summary. This should also hold when entries are read as longwords, where the mask matters.

Today the map tests pin down the wrong behaviour. After setting "EditMap2Adjust" to 0 and clicking "ButtonCreateMap2", they expect the second picture to stay at the 32×32 block at (32, 32) of the kept demo level. Only `Work().Maps[1].Adjust` is checked to have changed. So the second tab's button stores its settings without drawing. I want it to draw, which means that with adjust 0 the picture must become the block at (0, 0). I keep the check on `Maps[1].Adjust` so the stored setting still follows the field.

For the command line, the risk is that the CLI and the tab disagree on defaults. Examples are the map width and height in tiles, the skip bytes, and the flip and mask values. If a user leaves those alone in the window, or omits them on the command line, the two should not quietly differ. The cleanest check compares the two directly rather than hard-coding expected numbers, so both sides share one notion of "start-up value". Probably the CLI's defaults need to be taken from the same place the tab initialises its fields from, rather than kept as a second copy. That part still needs a look in the CLI code.

To test it, the map fixture must be able to skip typing the level's width and height, since it currently always sets them to 64 and 32. I'll give the constructor a flag, defaulting to the current behaviour so existing tests are unaffected. The test then does the following:
- Open the demo with the same rip options the fixture uses.
- Set the map address and pick "Longword" in "ComboBoxMapMemoryType".
- Click "ButtonCreateMap".
- Run `map` on the CLI with matching `--address`, `--bitplanes`, `--tile`, `--size`, `--palette`, `--map-address` and `--type longword`, writing a PNG into the fixture's folder.

Longword is chosen deliberately because the comment notes the mask counts there. That is where a mismatched default mask would show up.

The test should pin three things. First, the CLI exits with 0. Second, its trimmed standard output equals the first tab's summary text. Third, the written PNG, converted to RGB32, equals the first tab's picture pixel for pixel. Converting the format avoids failing on how the PNG happens to be stored rather than on its content. Running the CLI needs a small helper that captures its exit code and output.